When a dropdown sits just right of a text label and the font is wide, the end of the label runs into the dropdown's left frame edge. The dropdown should leave a little clear space on its left so labels never touch or overlap its border.

Right now `dropdown(w)` paints the inset box over the whole image width. It calls `drawInset` from x 0 to w, with height 13, in green. The arrow button is drawn over the right 13 pixels. So the frame starts at the very pixel where the dropdown is placed. A label that ends right before that position, which happens with a wide font, touches the frame or runs into it. I'd rather not move every dropdown's position in the layout code. The simpler fix is to have the image carry a transparent left margin: the inset starts 5 pixels in and is w − 5 wide.

The button stays anchored at w − 13, so the arrow and the right edge don't move. Only the visible box gets narrower. For small w this leaves less room for the selected text, so callers that size dropdowns tightly probably need a look. The same goes for hit-testing or text placement that assumes the box starts at x 0. A test should check that the first 5 columns are blank and that the frame begins at column 5.